Reading and writing ASCII grids has to work on whole rows and on known places in the file, not only value by value from the start. Today the header text and the row formatting live inside the grid writer, so other code that writes grid or stack output would have to copy them. There is also no way to parse a row from text already in memory, to skip values quickly, or to learn where in the file a given value starts. I want these as shared helpers, with results that match what the existing writer and scanner produce and accept.

Right now `writeAsciiGridFile` builds the six header lines itself through a local `appendHeaderLine`, with every digit kept, so the model's own output reads back as lying on the model grid. `AsciiGridScanner` only offers `nextToken` and `nextNumber`, and it does not track where it is in the file. I want the header text and the formatting of a row to be shared functions next to `formatGridValue`, and the writer then calls the header one. A row formatter writes columns 1..ncols separated by tabs with a newline at the end, and writes the given missing text for a row this process does not hold. The caller must size the buffer as ncols * (maxGridValueChars + 1), which assumes the missing text is no longer than a formatted value. Stack output probably wants the "%g" look of six significant digits, so I add a separate formatter for that rather than reuse the full-precision one.

To read rows from a block of text I parse in place with the scanner's own rules. A token longer than maxNumberChars, an empty token or a non-number makes the function return its 1-based column, and a good row returns 0. That way a row parsed from memory fails exactly where `nextNumber` would fail. To find where rows start I add `skipTokens`, which counts token starts without parsing anything, and `offset()`. The offset depends on a `bufferOffset` that starts from `ftell` in the constructor and advances by `begin` on every `refill`, since refill moves the unread rest to the front of the buffer.

The tricky part is a token that spans two blocks. Skipping must stop on the first character of the next token, not partway through a split one, and it must count a split token only once. Tests should check per-column failures, leading and trailing whitespace, a leading '+', and an overlong number. They should also check that after skipping values the offset equals the position of the next value when the block size is small enough to split tokens.